Given a decoded JPEG picture size, nothing today says which of the cheaper decode scales (1, 2, 4 or 8) produced it from the camera's full size. Code that receives only the decoded size needs a way to recover the scale and to learn when the size matches no scale.

Right now ChooseJpegScale picks a denominator from the camera and view sizes, and ScaledJpegSide turns a side length and denominator into a decoded side. There is no inverse. So anything that only sees a width and height after decoding has to guess the scale or repeat the choice. I want a function that tries each denominator in 1, 2, 4, 8 and returns the first one where both scaled sides match, or 0 when none does. Reusing ScaledJpegSide keeps the rounding the same as the decoder's. Requiring both sides to match matters: a size where only one side is halved must not count as a scale.

A non-positive camera width or height returns 0 up front. In the existing scale test, I check that the size produced by the chosen denominator maps back to that denominator, skipping cases with a non-positive camera width. I also pin that 2592x1944 to 1296x1944 gives 0.